When a table row's text after its last cell mark holds a placeholder that is replaced with an empty value, that trailing cell disappears in the formatted or printed document. The plain text still keeps the TAB before it. Printed and plain output should agree line for line in both cases.

Today `CellCount` drops the row's last cell when it is unclosed, has a single paragraph, and holds no line break or non-empty text. The idea was that leftover text after the last `\cell` is no cell. That only holds before replacement, though. With `\intbl a\cell $<dose>\row`, the trailing text is a real segment. The plain text reads it as "a" TAB value. Once the value is empty, the formatted path sees an empty unclosed cell and drops it, so the TAB vanishes on paper. I'll make `CellCount` return the full number of cells, so the formatted reading matches the plain one whatever the replacement leaves. Trimming afterwards would need replacement history the row doesn't carry.

In the FormattedReplace round-trip cases I want text after the last cell mark closed by `\row`. One case has a non-empty value and text following the row. The other has an empty value as the row's only trailing content. In the print tests I pin that both values give "a\t"+value and then "after".